Login state (user name, password, ids, shift) is stored on the shop-floor journal window, so anything that needs the session has to reach into that form. Worse, the decimal separator read from `ver.delim` is trusted as is. Any value other than a point or comma ends up pasted into the number text of statements, where it can change what those statements do. Session data should live apart from any window. An unexpected separator should be reported once, with a point used in its place. Numbers should always reach the database as a single value.

Today the startup tests read `user_login`, `user_password`, `user_id`, `person_id` and `cur_smena` off `journal()`, which is `*main->ctx.forms.Form45`. That matches what `TForm23::Button1Click` does: it takes a `TForm45 &` and writes the login there. So the session is a side effect of one window existing, and every caller that wants it must know about the journal. Other code is moving to a `Session` held in the context, with windows found through a registry. Here that means `session()` returns `main->ctx.session`, and `journal()` becomes `ctx.registry.window<TForm45>()`. The journal is still needed for `Button5`'s rights check. The checks themselves stay the same: the access-code login maps to sys/3/5/1, and a trimmed chief login maps to ids 0.

The delimiter is the real defect. `DataModule6->delim` comes from the `ver` row, and `SqlDecimal` turns user text like "12,5" into SQL number text with it. Whoever can write `ver` decides that character. A multi-character value with quotes and semicolons gets carried straight into statement text. Checking the delimiter alone isn't enough, because the number text is still built by string pasting. So I want two things. The build-stamp check should accept only "." or "," and otherwise fall back to "." with one warning. Statements should also go through `sql::Sql`, with numbers appended as `sql::decimal(...)`, so a number is bound as one value whatever the delimiter. That is why `scalar` now takes `sql::Sql` rather than a plain string, and the existing tests wrap their literals.

I could have kept the string-based `scalar` and only validated `delim`. That leaves every other caller that builds SQL by concatenation exposed to the next odd value. A typed statement object makes mixing raw text and values a visible act. Validating at the read point still matters too, because `delim` is shown to the user and used elsewhere.

Edge cases for the new test. `CheckBuildStamp` must still return true, since a bad delimiter isn't a failed stamp. There must be exactly one message, captioned "Внимание", whose text mentions "разделитель". `delim` must read ".". The timer calls `CheckBuildStamp` again, and that second call must not add a message, so the "already reported" state has to survive between checks. The value "1,25" doubled must come back as "2.50", which shows the comma input is normalised and bound. The `ver` table must still hold one row, which shows nothing in the stored value was ever run.

One unrelated test was misleading. `escapeClosesTheMainWindow` asserted `!Button1->isVisible()` before `show()`. Nothing is visible before that point, so the check proved nothing. I'm moving it after `show()` and `qWaitForWindowExposed`, so it actually pins down that the cancel button exists but is never displayed.

Other pieces move with this. `TForm23` now takes the main window directly instead of going through `ctx.main`. The login lookup runs through `guard` instead of `dm.attempt`. The login and main window now take `connstrings.h`, `datamodule.h` and `buildstamp.h` from `core/` instead of `app/`, so the test's includes of `buildstamp.h` and `connstrings.h` follow. I should also grep for remaining `forms.Form45` session reads and string-taking `scalar` calls in other tests and forms.